The sound engine's per-span processing is one long function. It runs from voicing updates and the transient detector through the resonators, harmony, echo, colour, grains, chop shaping, tails and the final mix. It is hard to read, review or change one stage without scrolling through all the others. The job is to split it into named steps that run in the same order, each readable on its own. Output must stay bit for bit identical and the hot loops must not slow down. The ambience status query should also follow the space settings' new boolean on-switch.

Today runSpan does everything inline. It refreshes voicing when voicingDirty is set and syncs shortcuts with forceFullProcessing. Then one per-sample loop runs the transient detector (envelope, peakHold, slowPeak, transientGate with its rest-floor snapping), steps the controls, places the resonator context and splits the band. It tracks contextSteady, firstWavePos and firstPrevious as loose locals. After that come the block stages and the final per-sample mix. A local finiteOrZero and restFloor sit in an anonymous namespace. Related classes (SpaceField, RuinEngine) are being broken up the same way, with a shared ShortcutSwitch base and a shared numeric helper.

The plan is to make runSpan a short list of private member calls: beginSpan, readInput (which returns whether the context held), runResonators, alignAndHarmonise, rebuildUpperBand, echoMotion, addColourAndGrains, a per-sample finishSample loop, and advancePositions. The loose context locals move into a small ContextRun struct. The three tail pairs (bed, echo, space) that finishSample produces come back together in a Tails struct, so the helpers do not need long out-parameter lists. I keep these as members rather than free functions because nearly all of them touch engine state such as span, the rings and the followers.

The main risk is speed. The per-sample helpers (followTransient, stepControls, placeContext, splitBand, shapeCut, runTails, mixChopped and the rest) get gnu::always_inline, so the inner loops compile as before. The block-level steps stay normal calls, since one call per span costs nothing. Any reordering of float operations would change output. The transient maths, the rest-floor checks and the order of state updates must move across exactly as they are. This applies to the per-sample steps and to the order in which the block stages run. The ring index is now read from ringIndex inside readInput instead of a base captured at the top. That is only correct if nothing before readInput advances ringIndex, which I need to confirm.

Because Settings::on becomes a bool, ambienceStatus passes parameters.space.on. Its old argument was parameters.spaceMode, so I still have to check that the two mean the same thing to ambienceBed.status. A regression test should render fixed input through several parameter sets, including silence, transients and forced full processing. It should compare the result sample for sample against stored output and check that silence still ends in exact zeros.